Two places read the logger's CurFile, and they behave differently. The live-log lookup (readLiveLogName) opens CurFile with a blocking open. It does not check that the path is a regular file, and it does a single short read. So a FIFO at that path can hang it, and a partial read can cut the name. Both places should share one robust reading, so they behave the same.

readLiveLogName opens CurFile with O_RDONLY | O_CLOEXEC only and returns empty on ENOENT. It then does one ::read into a CurFileReadSize buffer, retrying only on EINTR, and passes whatever came back to parseCurFile. If something other than a regular file sits at that path, such as a FIFO, the open can wait for a writer. A short read also truncates the buffer. The other reader, readCurFile, already opens with O_NONBLOCK, checks S_ISREG after fstat and reads fully at offset 0. That means the same file is read two ways. I want one shared reader in the cur_file module that takes the path plus a display name for errors and returns nullopt when the file is missing. readCurFile can then keep only its own extra step: if the file is absent and the logger folder is missing, it throws PathNotFound.

I'm putting this in cur_file rather than copying readCurFile's code, because both callers already depend on parseCurFile there. readLiveLogName then uses the shared reader. It keeps curFile.string() as the name shown in errors, and its name-prefix handling stays as it is. Its fd, array and errno includes go away. Tests should pin down three things: a missing CurFile gives an empty result, a non-regular file fails with InvalidFileFormat and does not block, and a name spanning several reads comes out whole.